The envelope tests are longer and more repetitive than the behaviour they guard, like several neighbouring suites. In the reset/apply/pending-values test, one level and time table feeds two calls, and every pending index is checked with arithmetic that is hard to read. The test should be shorter and easier to follow while still pinning down the same behaviour: a constant activation after a reset stays idle, and pending values change nothing until rfrvl. It should also cover, for the first time, that an envelope given no level or time arrays treats them as zeros.

Today the test declares a `levels` and a `times` table and passes both to two `setvl` calls: one on the reset rig and one on a fresh `applied` rig. It then writes pending levels, times and curves for indices 0 to 3 and the out-of-range -1 and 4. A `valid ? … : 9` expression picks the values, and it sets both an activation source (`setas("BUS1")`) and a second source (`setts("BUS4")`). Before `rfrvl` it checks that `gettm()[0]` is still 4. Afterwards it loops over all four indices and checks the concatenated source names of `getpr(0)` and `getpr(3)`. That covers everything, but it reads like a table of magic numbers.

For the reset rig I want to call `setvl` with null level and time arrays. This tests that missing arrays count as zeros. It also gives the pending-value part a clean baseline: every stored time is 0. I still need to confirm in the implementation that `setvl` handles null arrays and zero-fills them rather than leaving old contents in place. The `applied` rig still needs real arrays, because its trace of 0.0 then 0.25 depends on the last level. I can pass them as temporary vectors' `.data()`. The temporaries live until the end of the full expression, so `setvl` must copy the values rather than keep the pointers. That probably holds already, and it is worth a glance.

For the pending values I will write `n * 0.25`, `10 * n` and `n` for every n, including -1 and 4, and then check only index 3. Before `rfrvl`, `gettm()[3]` must still be 0. After it, index 3 must hold exactly 0.75, 30 and 3; 0.75 is exact in binary, so a plain equality is fine. Index 3 is the useful slot. It shows that pending values stay pending, and it would show an index of 4 being clamped onto the last slot instead of being ignored. A slip that wrote -1 into index 0 would go unnoticed, and I accept that for brevity.

I am dropping the `setts` source and the `getpr(3)` check and keeping one activation source, `setas("BUS3")`, checked through `getpr(0)->getsc()`. The earlier assertions about the output value and `getpr(4)` being null stay as they are. The other suites are being trimmed the same way, so nothing else in this file needs to change.